Code that passes ODBCTextParameter::MaximumLength or ODBCTextColumn::MaximumLength by reference, for example to std::min, can fail at link time with an undefined reference. The limits should work anywhere an ordinary constant does, with values and behaviour unchanged: 128 for parameters, 64 for columns.

Both classes declare their limit as a static const std::size_t with an in-class initializer. That form is only a declaration. Plain value uses, such as sizing the buffers, compile fine. But binding the constant to a const reference, as std::min or std::max do, odr-uses it, and then the linker needs a definition in exactly one translation unit. Whether a source file already supplies out-of-line definitions still needs a look. If it does, they become redundant.

I could add those definitions in the source file. That splits each constant across two places and is easy to miss for the next one. An enum would lose the std::size_t type. Making the members static constexpr keeps the type and the values, 128 and 64. Under C++17 it also makes them implicitly inline, so no separate definition is needed. That depends on the project building as C++17 or later, which I should confirm: under C++11 or C++14 an odr-use would still need a definition. A test should take the limit through std::min, or bind it to a const reference, and link. It should also check that a parameter text longer than 128 characters still throws ODBCException.